The hex grid's text column cannot be used: a click on a character does nothing, and there is no way to type characters into the bytes. Users want to click a character to make its byte current and type text straight into the bytes. After a click on a hex cell, typing should go back to hex digits. The grid's columns should sit centred when the window is wider than they need. A View > ASCII characters option should show bytes above 0x7F as dots instead of the code page's letters, and the choice should be kept for the next start.

Today the grid ignores the text column entirely. The existing test says so: after the cursor sits at 0x1F, a click on column 17, row 5 leaves the address panel at "Addr: 001F" and the current cell at column 16, row 2, in the same way that clicks on the fixed cells are ignored. Typing can only reach the bytes as hex digits through the editor's entry. The characters are there to look at and nothing more, which is awkward for anyone patching a string in a ROM image.

The text column is one wide cell per row, so a click in it can't be resolved to a byte with cell coordinates alone. The grid needs a way to turn a pixel into a byte address inside that cell, which I plan to call CharAddressAt. It returns -1 for the leading blank before the first character. The grid also needs a notion of which side has the keyboard, which I plan to call TextSide. On the text side each typed character goes into the current byte as its code and the cursor moves on. That holds for a digit too, so "7" stores its character code and does not start a hex entry.

For the editor I'm adding TypeByte instead of bending TypeHexDigit. It commits any open entry first and collapses a selection to the cursor. It stores the value, records the original as one undo step (or just settles when the value doesn't change), and then moves to the next byte. At the chip's last byte it sets Full_, so further characters are refused until the cursor moves, matching how hex digits already behave at the end. A click on a hex cell switches back to the hex side, and a digit then opens an entry again.

With a wide window the columns currently hug the left edge. I want them centred, and the important part is that the hit-testing uses the same offset as the painting. Otherwise clicks land on the wrong cell once the grid is resized. CellRect has to be the single source of truth for both.

The ASCII option lives in the main window. ApplyGridCodePage checks the action first and sets the "ASCII" code page, and otherwise falls back to the language's char set. ShowAsciiText reapplies it, repaints, and writes the setting at once. A settings file that can't be written is left for the close-time save to report. LoadWindowSettings reads "AsciiText" with a default of 0, and SaveWindowSettings writes it back.

The tests should pin several things down. First, a click on the character for 0x13 makes 0x13 current and puts the grid on the text side, while the leading blank gives -1. Second, typing "Hi7" writes those three codes at 0x13, leaves the cursor at 0x16 with no open entry, and shows in the row's text. Third, one undo puts 0x15 back to 0. Fourth, a click on a hex cell leaves the text side, and a typed 7 opens an entry there. For centring, a 1200-pixel grid should have a left margin above 200 that matches the right within 2 pixels. A click on cell (5,3) should land there, and the grabbed image should show the current colour inside CellRect(5,3). For ASCII, under C128 the glyph for 0x41 stays 'A' and 0xC9 is not a dot until the action fires. A fresh window from the same settings file should start with the action checked and the dot shown. The old test changes to expect a click at (17,5) to select a byte in 0x40 to 0x4F.